Type codes in the symbol table travel as raw integers, and they do not agree on width. Functions take an int16_t, the symbol record stores a uint8_t, and callers cast between the two at every comparison. Structure types use ids from 16 upward, and "none" is marked by -1 or 0 depending on the caller. This makes mistakes easy: a truncating cast, or a basic code mistaken for a structure id. The symbol table functions should work with one typed representation of a type code. Behaviour should stay the same, including the structure limit and its error.

Right now AddSymbol and Redeclaration take the type as int16_t and narrow it with uint8_t(type) before storing it or comparing it with r->type. TypeRecordAt takes an int16_t id. It subtracts kFirstTypeId, which is 16, and returns null for anything below that or past the end of the types vector. NewTypeRecord computes newId as kFirstTypeId plus the current count, rejects it with kMsgTooManyTypes above kLastTypeId, which is 255, and writes the id through an int16_t pointer. The knowledge that "structures start at 16 and stop at 255" sits in this file and in the header. Every consumer has to repeat the offset arithmetic or loop over the raw range, as TypeIdOf does elsewhere.

The root problem is that the type is a bare number with three spellings: int16_t in signatures, uint8_t in the record, and -1 or 0 or kTypeInt as sentinels in callers. I'm introducing a TypeCode value type, declared in its own header and included by the symbol table header. It makes the structure/basic distinction explicit through IsStructure, StructureIndex and Structure(index), plus Raw where a plain number is still needed, for example in the static-name mangling. Basic codes come from a BasicType enum. I could keep int16_t and just add helper functions. But then the narrowing casts stay, and nothing stops someone comparing a structure id with a basic constant. A distinct type lets the compiler catch mixed uses.

In this file, the signatures of Redeclaration, AddSymbol, TypeRecordAt and NewTypeRecord change to take TypeCode. The uint8_t casts in the two equality checks in Redeclaration and in the store into r.type go away, since SymbolRecord::type itself becomes a TypeCode. TypeRecordAt gets its index from StructureIndex and returns null when the code is not a structure, which matches the old "below 16" case. The bounds check against the vector size stays. NewTypeRecord checks kFirstStructureCode plus the current count against kLastStructureCode before pushing, as the old code did with newId. After the push it hands back Structure(size - 1), which is the index of the record just appended.

Edge cases: the limit check has to stay at the same boundary. If kFirstStructureCode and kLastStructureCode keep the values 16 and 255, the first record still gets code 16 and the overflow error fires at the same count. I need to confirm those constants in the new header. StructureIndex on a basic code must not be trusted on its own. The IsStructure test guards it, so the index is only used when the code is a structure. The header comment about error 420 still mentions "id above 255", which should stay true if the constants match.

Other code must follow. TypeIdOf now walks Structure(index) until TypeRecordAt returns null, and returns kNone instead of -1. ParseStructOrUnion returns an optional so that failure is distinct from a valid code. The code generator helpers TypeCodeSize and BaseTypeName switch on Basic(), and TypeCodeSize calls TypeRecordAt directly without a cast. Any remaining callers of AddSymbol that pass literal integers or kType constants need a look, to make sure they convert to TypeCode cleanly.

Tests should pin down a few things. The first struct defined gets the same raw code as before. TypeRecordAt returns null for every basic code and for a structure code past the last record. Creating types up to the limit succeeds, and one more reports kMsgTooManyTypes. Redeclaring an extern against a global with the same type and declarator is still silent, and with a different type it still reports a redeclaration.